The printed register and its PDF export give only the program name, date and time on page 1. When the grid shows an archive or a filtered subset rather than the whole register, a reader of the paper cannot tell. The title should say what the grid holds in those cases, and it must still fit on the page.

Today PrintLayout takes the date and time as two separate strings. It builds the page-1 title from " PALOMET ", " от  ", the date and the time, then draws it bold at size 14 starting at titleColumn. Nothing passed in describes what the grid contains, so an archive or a filtered view prints exactly like the full register. I will bundle date, time and an optional note into one heading value, and pass that through the constructor and through RegisterPrinter's print, toPdf and walkOnly. Adding a third and fourth loose string parameter would clutter every signature. Giving the note an empty default keeps existing callers unchanged in meaning. PdfExport now receives the ShownEntries, probably so it can supply the note.

When the note is empty, the title stays as it is now. When it is present, I append " — " and the note, set the line at size 10, and start it at ruleStart so the longer text fits the page. Tests should check both cases: the font size, the x position, and the exact title text with and without a note.